The launcher is only a placeholder. It shows a plain "Select Option" heading and an inert "Default Com Port" line at a locked size, so there is no way from it to start the interactive monitor or the Eeprom configurator, change the port, open help, visit the product web pages, see the About box, or exit. I want a working launcher. It should have two pictures, each with a hover border and caption, that open the monitor and the editor. It should have a clickable port control, an exit button, help and web links, and a full menu bar. The window keeps its design size, and closing it ends the program.

Today `MainForm` fixes its size, stacks a stretch, a plain `QLabel` heading and `lblDefaultComPort` in a vertical layout, and in `Form_Load` sets the heading text and a white and black style sheet. Nothing reacts to the mouse and there are no menus, so the launcher cannot launch anything. The work is to build the real form. That means the monitor picture (`Image2`) and the editor picture (`Picture1`), a port button and an exit button, the logo and two help links, and File, Setup, Monitor and Help menus, the Help menu holding a "Halvex On The Web" submenu.

The heading should be the shadowed `Label3D` control, not a styled `QLabel`. I don't want the launcher to include the editor's or the label's headers, because the windows are meant to reach one another by name. So I create the heading through `WindowRegistry::createControl("Label3D")` and drive it through properties: `Caption`, `BackColor`, `ForeColor1`, `ForeColor2` and `Alignment`. That means `Label3D` has to expose those as `Q_PROPERTY`s, and `main` has to register the launcher, the editor, `frmAboutZelk` and the `Label3D` factory, then clear the registry at shutdown. The startup test then checks the `Caption` property and the colours instead of `text()`.

Hover behaviour goes in an event filter. A move over `Image2` or `Picture1` borders that picture, clears the other, and sets its caption. A move over `cmdExit` shows "Exit Program...". I return true for these so the move does not reach the central widget, whose handler would put the default caption back. A move on the central widget goes to `Form_MouseMove`, which borders whichever picture's rectangle holds the point and restores the default caption. Its bounds compare with `<=` against `left + width` and `top + height`, so the pixel just past the right edge still counts as inside. The test pins that edge exactly: one more pixel to the right drops the border. A left-button release on the pictures, the two help labels or the port label runs the matching click handler.

The two port entry points differ. The button refreshes `lblDefaultComPort` after the dialog, with a blank before the colon, so the text differs from the one written at load. The Setup menu entry only shows the dialog and leaves the label alone. A test pins both. Help goes through `Seams::desktop().showHelpTopic` with the help file in the application folder. Contents and Zelk Help report a failure in a message box, but Index stays silent. Web addresses come from the `WEB` section of ZelkGui.ini, with built-in fallbacks. I read them with `IniFile::readString` instead of the settings routine, because an address must keep its dots whatever the decimal separator. The shipped ini probably gains that section, so the port dialog test should compare against the shipped file with only the port line changed, not against a literal.

On size, I drop `setFixedSize` so the window can still be minimised. Instead, `resizeEvent` snaps any normal-state size back to the design size from twips, and `changeEvent` turns a maximise into `showNormal`. Choosing the monitor hides the launcher before showing it. Choosing the editor shows it first and then hides. The "beside" menu entry sets `FileDialogAction` to "SHOW" and leaves the launcher up. Closing the launcher resets `ZelkGlobals::Device` first, then closes every other top-level window, so the program ends cleanly.

Tests should cover the hover captions and borders, including the edge pixel, and the port label text after the button compared with after the menu. They should also cover the help failure message, the web addresses opened, and the size staying at 11235/15 by 7080/15 twips-derived pixels.